The blob, plex and seal packet builders each return a freshly allocated string. When a caller builds many packets in a row, such as chunking or streaming large content, each packet costs a new allocation and fresh memory. Callers need a way to build packets into a buffer they already own, and reuse it across packets.

Today create_blob, create_plex and create_seal each return a Result<std::string>, so every call allocates its own output. For a loop that builds packet after packet, like chunk wrapping or the streaming packet path, that means fresh pages every time, even though one buffer would do. I'll declare three sibling forms that take a std::string& out, replace its bytes and keep its capacity. They must fail exactly where the existing builders do, with the same messages. On failure out should be left empty with its capacity kept, so a caller never sends a half-built or stale packet. The existing builders can probably just wrap these. I'll also require that data not lie in out, because writing into the buffer would overwrite the input.

A test should start with a buffer holding stale bytes and reserved capacity. It should check that a small packet lands at the same data pointer and parses. For blob and plex the bytes should equal the whole-string builder's output exactly. For seal only the size can be compared, because signatures vary between runs. Data over the size limit must fail with the limit message and leave the buffer empty at the same address.